Decoding audio is held back by the per-byte predictor step. Each byte of a channel waits on the previous byte's change through the cross-channel delta, and that chain is longer than the result needs. Each byte also stores a 16-bit error when one signed byte carries the same information. I want this step to be cheaper while the output stays bit-for-bit identical for both encoder and decoder. Separately, a round's error sums can be computed 8 or 16 bytes at a time, but only one of the two ever runs on a given machine. Both need to be checkable by tests on any machine.

Today `stepAudioChannel` forms the weighted sum `p` and shifts it arithmetically by 3. It masks the result to a byte to get the prediction, then computes the symbol and `value = p - symbol`. It records `errors[slot]` as the symbol, taken as a signed byte, times 8, in an `int16_t`. It then takes `d = int8(value - lastValue)` and writes it to `channelDelta`. The next byte of any channel multiplies that `channelDelta` into its own prediction, so everything from the shift to `d` sits on the serial path: shift, mask, subtract the symbol, subtract `lastValue`, truncate.

The mask adds nothing to `d`. `d` is truncated to a signed byte, so only its low eight bits count, and under wrapping 32-bit arithmetic the shifted value has the same low byte as the masked prediction. I keep the shifted value before masking and compute `d` as `shifted - (symbol + lastValue)`. When decoding, the symbol is the input and does not depend on the prediction, so `symbol + lastValue` is ready early and the chain loses a step. When encoding, the symbol comes from the prediction, but the low-byte argument still gives the same `d`. The arithmetic shift can give a negative value; two's-complement wrapping keeps the low byte correct anyway. I leave `value` and `lastValue` computed from the masked prediction exactly as now.

For the recorded error, the step should do less. I store the symbol itself as an `int8_t` and apply the ×8 where the sums are taken. In the vector path I load the bytes and widen them to 16-bit lanes with `__builtin_convertvector`, then shift left by 3. The scalar `audioErrorSums` multiplies by 8. The range stays within −1024 to 1016, so the existing static_assert that a round's sum fits 16 bits still holds. The comment on the slot arrays has to be reworded to say symbols rather than errors.

On testing: `finishAudioRound` picks the AVX2 or the 8-lane sum from a cached CPU check, so a given machine only ever tests one of them. Forcing the CPU check from a test isn't practical. Instead I add a small entry point that takes a `wide` flag, always runs the narrow sum when asked for it, and returns false for the wide one when AVX2 is missing. `finishAudioRound` goes through this entry point and falls back to the narrow sum when it returns false, so behaviour there is unchanged.

The new test should fill whole rounds, including the two leading `delta2s` slots, both randomly and at the extremes. Symbol −128 (e = −1024) against changes of ±255 in `delta2` gives the largest sums. It should compare both widths against a plain scalar reference computed from `symbols[i] * 8` and skip the wide one only when it is unavailable. The existing tests remain the check that the new `d` is bit-exact: the bytewise-rule test on long streams and the test that the encoder steps exactly like the decoder.